Printing a formula in R1C1 notation does not always read back as the same tree. When a ":" operator joins a single whole column or row to another one, the text comes out as "C1:C2", and that parses as one span of columns. Printed R1C1 text must round-trip, so that "=C[-7]:(C[-7]:C1)" prints back unchanged.

For a Binary node the printer writes the left child, the operator text and then the right child, with no parentheses. In R1C1, a whole-column or whole-row area is written as something like "C[-7]" or "R1". So a left area covering exactly one column, followed by ":" and another column area, prints as text the parser reads as a single span. The ":" operator node is lost on the way back in. A1 text probably does not have this problem in the same way, because a single column there is already written as a span. So I limit the fix to `notation_ == Notation::R1C1`.

I parenthesise only the right side, and only when it is really needed. That keeps every other Range printing exactly as it does now. The case needs both children to be Area nodes of the same non-Cells shape, the left one covering a single row or column (a.row == b.row, or a.col == b.col), and the right one having no sheet of its own or the same sheet as the left. If the right carries a different sheet prefix, the text cannot merge. A round-trip test on "=C[-7]:(C[-7]:C1)" should pin this down.